The type-of-bar form, shared by the types-of-bars and inventory panels, sets the text of its price label and its three length labels (minimum reused, maximum waste, default length) once, when the form is built. After the user switches the interface language, those labels keep showing the old language while the rest of the panel can update, so the form ends up half translated. These labels should follow the current language whenever the owning panel refreshes its texts, without rebuilding the form or losing what the user has typed. The generic label, number-edit and width helpers should also be usable by other forms, such as the order editor, without depending on this form.

Right now `CTypeOfBarFields::Build` passes `LangText(T_TOB_PRICE_LABEL)` straight into `NewFormLabel` and adds the resulting label to the grid without keeping a pointer. The three length rows do the same: each `ROW` entry carries a reference to its two-language text array, and the loop creates the label from it and discards the pointer. Nothing can reach these labels afterwards, so once the language changes there is no way to retranslate them. That is the root cause. The edits and unit labels are fine, because they are either language-neutral or handled by `SetUnitLabels`.

I want the form to hold the label pointers: one `m_priceLabel` and an array of three for the length rows, in the order minimum reused, maximum waste, default length. `Build` creates them with empty text, and a new `ApplyTexts` method fills them from `LangText`. This follows the build-then-apply-texts split I am also adopting in the save-inventory dialog. There, `OnInit` used to look the label and button up with `findChild` by object name. For this form I would rather not name the labels just so I can find them again. Plain member pointers are simpler and cost nothing. I also considered rebuilding the whole form on a language change. That would throw away whatever the user has typed into the price and length edits, so retranslating in place is better.

Because the labels are now indexed, the length loop becomes an index loop over 0 to 2. The label text drops out of `ROW`, which keeps only the edit pointer and the two object names. The unit label for row `index` goes into `m_units[index + 1]`, exactly where the old running `unit` counter starting at 1 put it. `m_units[0]` stays the one beside the price length. The object names "minReusedLengthEdit", "minReusedLengthUnit" and the rest stay the same, so tests and screenshots that look them up keep working. One edge case: `ApplyTexts` dereferences the label pointers, so it must only run after `Build`. The header comment should say so through its order, and every owning panel needs to call `ApplyTexts` after building and again on each language change. I still need to check where the types-of-bars and inventory panels do their retranslation and hook it in there. Otherwise the labels would now stay blank, which is worse than before.

Separately, `NewFormLabel`, `NewFormEdit` and `FitNumberField` are general helpers that happen to live in this form's files. The order dialog includes this form's header only to get `FitNumberField`. I am moving all three next to `NewFormButton` and `Named` in the shared controls file, declared in its header. This file then no longer needs `<algorithm>`, and the order dialog can drop its include of the type-of-bar header. In the moved `NewFormEdit` I will use `Named` instead of a bare `setObjectName(UiText(name))`, which is probably equivalent. I need to confirm that `Named` converts the name the same way.

While I am in the header, its comment claims `Build` adds five rows. It adds four: the price row with the price length beside it, then the three length rows. I will correct that.

A test should build the fields into a grid and call `ApplyTexts` under one language, then switch language and call it again. It should check that the price label and all three length labels show the new texts and that values typed into the edits survive. It should also check that the edits and unit labels are still found by their existing object names, with the units in the right rows, and that `FitNumberField` still gives the number edits room for nine digits from the new location.